Values written to the settings and document files are stored exactly as given. A value with a line break, such as a device name, ends its line early and adds a key or section of its own. Writing such a value should fail with a clear error and leave the file untouched.

Today `TMemIniFile::WriteString` hands the value straight to SimpleIni's `SetValue`. A carriage return or line feed inside it ends the line early. When the file is read back, whatever follows becomes its own key or section. Values reach the writer from devices and from loaded files, not only from the dialogs, so checking only in the UI is not enough. I want the writer itself to refuse any control character: below a blank, or DEL. Tab and escape count as well. Bytes 0x80 to 0x9F must pass, because Windows files and devices use them as letters. The refusal is an `EFileError` that names the file, the key, the section and the character as a code like U+000D, since the character cannot be shown.

The same check belongs in a shared string helper. The UI's `TextRefusal` and the KProt carry check can then turn such text away early with a matching message. Each call site that now may throw probably still needs a look. A test should write a good value first, then try CR/LF carrying a fake section, a lone LF, a tab and ESC. It should check the exact message for each and confirm the file image still holds only the first value.